Paging deep into a large repair-order list is slow. The last page and other pages past the middle cost more the further in they are, because the database has to step over every earlier row first. When the list already knows its matching count, those pages should come back quickly. They must still show exactly the orders the plain page would, in the same order, whether the list is sorted ascending or descending.

Today the list pages with a forward query ending in "ORDER BY ID limit ?,?", using the offset of the page. For the last page of a big list that offset is nearly the whole count, so SQLite walks and throws away almost every row. The benchmark shows this: it reads the last page with the offset `last` and up to 500 rows. When the total is known, which it is once the count and sums have run, a page past the middle can instead be read by reversing the sort and using a small offset from the end. The rows then come back in reverse and must be flipped before they go into the grid.

I prefer this to caching row ids or keyset paging because it needs only the known count and no extra state. The details to get right are the reversal itself, the short last page (its size is total minus last, not the page size), and the configured sort order, which can be `kRepairOrderAscending` or `kRepairOrderDescending`, so "reverse" means the opposite of whichever is set. The test should use a small page size and a state filter so that only some orders match, use a full last page, and walk every page under both orders. Each page must equal the matching slice of the plain selected ids.